When TM_SAVE_PATH is set but empty, every save fails, yet the player gets no clear message saying why. The warning should name the cause in one stderr line, "Tallowmere: could not save progress: TM_SAVE_PATH is empty", so the user knows which setting to fix. As with any failed save, the game should keep playing and still report that a save exists.

GameModel::save sets hasSave from whether the run is finished, then builds a SaveFile and hands it to m_saveWriter when there is one, or to SaveStore::write with m_savePath. If m_savePath is empty, the failure probably surfaces as an error about an empty file name, which doesn't tell the user that TM_SAVE_PATH is the setting to fix. I want to catch this case in save itself, after setHasSave and before any writer is called. There I print SaveStore::kWriteFailurePrefix followed by "TM_SAVE_PATH is empty", ending with a newline and a flush, and then return. That keeps the same one-line prefix the other save failures use, which the existing test already checks. Catching it before the writer means an injected m_saveWriter never sees an empty path. I still need to check what SaveStore actually prints for an empty path, and make sure that print does not also fire. hasSave has to be set before the early return so the session still behaves as if a save exists. The model file will need to include <iostream>.

For the test, I'll turn FailedSaveKeepsPlaying into a loop over two paths. The first is the existing blocked path, where a file sits in place of the folder. The second is an empty path, where I check the exact line. In both cases the test should confirm the output starts with the prefix, contains exactly one newline, that the inventory still holds "key", and that hasSave stays true.